Before the first profile gives away its last left click, the program shows a skinned warning box. Tests currently have no way to answer that box or to check that it appeared. The test prompt helper should handle it like message boxes and dialogs: count each showing and return an answer the test chooses, going on by default.

The UserPrompts interface is getting a virtual ShowWarningBox that returns a WarningAnswer value. Its default returns GoOn. Win32UserPrompts forwards the call to RunWarningBox with its owner. The test double records every message box in `shown` and feeds dialog answers from deques. If it does not override the new method, a test falls back to the default: it always goes on, and nothing records that the box came up. So tests cannot cover the cancel path, and they cannot confirm the warning fires only when it should.

The box takes no arguments, so a queue of answers like the dialogs use would be more than is needed. A counter `warningBoxes` and a single `warningAnswer`, defaulting to GoOn, are enough. Tests should pin down three things: the count rises once per showing, a Cancel answer stops the action, and the box stays silent when the click is not the last one. The code paths that decide when to show the box still need a look.